Long-running operations cannot be stopped with Ctrl-C: the process keeps working until the call returns. They should notice a pending interrupt within a few milliseconds, both in serial loops and in parallel work, without making the work noticeably slower.

Today `parallel_for(n, body)` gives each body call one whole claim from the guided scheduler. This test records every `(begin, end)` it receives and checks the claim pattern: the first claim is n / (2 * threads), sizes never grow along the cursor, the tail is single items, and there are far fewer chunks than items. To poll for cancellation between pieces of work, `parallel_for` is getting a grain argument. Claims will be cut into sub-ranges of at most that grain before the body sees them. With the default grain, this test would then record grain-sized pieces instead of claims, and the shape assertions would fail for reasons unrelated to the scheduler.

I will pass `SIZE_MAX` as the grain. It is larger than any n, so each claim arrives whole and the test still checks the scheduler. This is simpler than reaching into pool internals. I should confirm that `SIZE_MAX` is reachable through the test's includes. Cheap bodies, such as the column copy, will choose their own large grain. The splitting itself probably deserves its own test.